A call to the scalar non-absorbing-layer coefficient entry point, or to its exported kernel, with K = 0 currently writes nothing. A coating with no layers is just the bare boundary. It should get that boundary's four coefficients, with no derivatives, and read no layer data. This would match the vector path's kernel, which already writes the bare boundary for K = 0.

Right now scalar_columns and scalar_range both return early when q.K <= 0. So K = 0 is treated like an empty request, and the record stays untouched. The test that wants nothing written for K = 0 encodes that rule. The vector kernel already writes the bare-boundary coefficients for K = 0, so the two paths give different answers for the same coating. I will make the early return fire only for K < 0 and send K = 0 into columns, which writes the identity characteristic matrix per wavelength and returns before any derivative or sweep work. That means no scratch gets allocated and no null layer pointer gets touched. This is simpler than adding a derivative special case inside the sweep code.

The header comments for update_optiprops_real_n_ and the public entry point need to say that K = 0 gives the bare boundary. The range-kernel comments need the same. The K = 0 case should come out of the empty-request test and go into its own test. That test should pass null thicknesses, indices, admittances and scratch. It should check slots 0 to 3 against 2η0/(η0+ηs), 2ηs/(η0+ηs) and (η0−ηs)/(η0+ηs) and its negative, with and without derivatives, and confirm that slots 4 to 6 stay untouched. It should also check that the kernel output is bitwise equal to the entry point's. The vector path should be covered across sizes, thread counts and partial ranges too.